The TDML reader's tests do not cover two things that large files run into. First, a long file is read in blocks, and nothing checks that a tag split across a block's end still reads correctly in every form the reader accepts: attributes spread over lines, blanks around "=", single quotes, entity references in values, and open or self-closing elements. Error lines and excerpts near the end of such a file are also unchecked. Second, a file with many short rows should read within modest memory. Tests are wanted that pin both down.

The reader accepts a wide range of tag forms, and the existing tests exercise them mostly on small inputs that probably fit in a single read block. That leaves the block-boundary path untested, and that path is where a scanner is most likely to lose state. An attribute name can end one block while its "=" and quoted value start the next. An "&amp;" can be cut in half. A "/>" can be split from the "/" before it. I also have no test that counts lines correctly across many blocks, so an error reported late in a big file could point at the wrong line.

I plan to build one synthetic waveform of 40000 edges and cycle through five written forms, switching by i % 5. The forms are plain double-quoted attributes; a single-quoted id with attributes over a newline and a tab and blanks around "="; an extra tl attribute with "/>" on the next line; an id ending in "&amp;"; and an open element carrying a child e.label. A body this long is certain to span many blocks, and because the forms rotate, every form falls across a block end somewhere. I have not worked out which forms land on which boundaries.

The checks must follow the file's semantics and not my expectations. Each record takes the state and label of the element before it. So edge k's state comes from element k−1's s, except that edge 0 takes the row's initialState. Its label is "v" followed by k−1 only when element k−1 was the labelled form. Since te rises by 1000 each time, every duration should come out as 1e6. I count mismatches and do not assert per edge, so one failure does not turn into forty thousand messages. To check that the entity reference is decoded in the id and also in the pointer that refers to it, I pick flagged = n − 2. That index is 39998, which is the "&amp;" form. A Pause relationship then points at "e39998&amp;", and I expect a single flag at (flagged + 1) × 1e6.

For the error path I append an unquoted attribute value after the whole valid body. I expect code −6. The error line should equal one plus the number of newlines before the last "<signal", and the excerpt should be the trailing text "al id=\"t\" inverted=oops>". This pins the line number and excerpt after many blocks have been consumed. The count needs std::count, so the test needs <algorithm>.

The second concern is memory. A reader that sets aside room sized for long rows when it starts each row does well on a few big rows. On many tiny rows it multiplies that reservation by the row count. I probably need to check how the reader sizes its per-row edge storage, and make it grow with the edges actually read. The test writes 20000 connections and 20000 signals, each with one edge. It follows the existing out-of-memory death test: a threadsafe death-test style, a tmpfile, and an RLIMIT_AS cap. Here the cap is the process's current size, read from /proc/self/statm as pages × 4096, plus 512 MiB. The child exits 0 only if the import returns 0 and ListCount(d.waveforms) equals 20000. A failure to read statm exits 3, so a broken harness is told apart from a real failure.

Neither test depends on a particular block size, so both stay useful if that size changes. The memory test does assume Linux facilities, as its neighbouring test already does.